When a design file of load cases sits beside the truss, the viewer's PDF export and printing still produce pages from the truss file's own loads and the Design panel. Those pages do not match what `kvrtool report --design` makes from the same files. The viewer should print and export the design file's pages instead: its cases, combinations and envelope. If the cases cannot be fitted to the truss, it should say why and not print the wrong pages.

Today `exportPdf` and the print lambda both call `calculationPdf` or `printCalculation` with `designOf(*design_)`, so whatever the design file holds never reaches the pages. The document already watches the design file through `document.designFile()`, with a state and a parsed `design()`. There is also a `DesignFileStudy` produced by `studyDesignFile`, which the report side uses for `--design`. I will add a private helper that returns a variant with three outcomes. It gives nothing when there is no solution, when the watch is not in the `Read` state, or when the file is missing or has no cases. It gives a `DesignFileStudy` when the cases fit the truss. It gives the error string when `studyDesignFile` fails. Both export and print branch on the same three-way answer, which keeps the two paths from drifting apart. An error should be a refusal: export returns the string as its failure, and print shows a warning box and prints nothing. Silently falling back to the panel's design would make it look as if the design file had been used. A design file with no cases still falls back to the old pages, so existing behaviour holds there.

The header now needs `report/LoadCasePages.h` and `<variant>`. The doc comment on `exportPdf` should say that the design file wins when it has load cases. The test writes the one-load design file, opens the truss, waits for solving, exports to a PDF and reads it back with `pdftotext -layout`. It then checks for the case heading, the permanent case, a ULS combination line and the envelope wording. That pins down that the design file's pages are the ones written.